A candidate plug-in whose entry calls a function that nothing defines can get past the probe and the real load, then fail only at its first call. That happens when the module stays mapped after its probe closes. Plug-ins with unresolved symbols should be refused at load time and remembered as bad, so that they never crash in use.

Right now moduleLoad opens a probe with RTLD_LAZY | RTLD_LOCAL and the keeping load with RTLD_NOW | RTLD_LOCAL. The header comment promises that the immediate load catches unresolved symbols. That promise fails when the module is still mapped at the second load. A module with a unique symbol (a static of an inline function or template), or with a thread-local that has a destructor, stays resident after dlclose of the probe, and a second dlopen does not bind it again. So whatever the lazy probe bound is all the binding the module ever gets.

The simplest fix is for the probe to bind as fully as the keeping load: always use RTLD_NOW | RTLD_LOCAL. I keep the `probe` parameter because it still marks the first look, and I explain in the header comment why it no longer changes the binding. The plug-in overview comment also needs to drop "lazy". A test should load a module that stays mapped after its probe and whose entry calls an undefined function. It should check that LoadPlugin fails and that the module is then reported as bad.